From the main menu there is no way to reach the Find screen. You have to open the recording list first. Ctrl+F on the menu should open Find. When Find is left, the menu should come back as it was, so searching is one keystroke from the start.

Right now MAIN_MENU alerts on Ctrl+Esc and Ctrl+Enter as well as the default keys. It runs InputStep, returns on Ctrl+Esc and otherwise acts on the chosen field. Ctrl+F is not alerted, so it never ends the input step, and the menu has nothing to do with it. I'll add key::Ctrl('f') to the alerted keys and check LastKey for it right after InputStep. On a match I'll call FIND and then continue the loop, so the menu redraws itself the same way it does after any called procedure. I check the key before LastField is consulted, so it is never taken as a menu choice.

The menu doesn't need the pointer indirection that the recording list uses through ListCalls, because nothing here needs to stand in for Find in a test. A shell test should press Ctrl+F, see the "VOXMERIL Find Recordings" screen, and then press Esc back to an intact menu with the bar on item 1. The header comment also needs to mention Ctrl+F.